When a C source splits a `return` operand across lines with backslash line splices, the instrumenter should echo each splice where it stood in the output. The splices should not appear in the text stored in the jump's record, including inside a braced compound literal in the operand. Today a splice before an operand token, a brace token or the closing ";" can end up in the recorded text, so records stop matching the logical source.

The jump handling probably reads a `return`'s operand token by token, and a nested braced group such as a compound literal the same way. It seems to append whatever preceded each token, including a backslash-newline splice, to the record text as well as to the echoed output. The record ought to hold only the tokens joined by single spaces, as in "a + 1". I want the splice kept in the echoed source exactly where it was, so the output still lines up with the input lines. The text collected for the record should skip it. Stripping splices from the finished record string would also work, but that would be a second pass. Separating output from record text at the point each token is read keeps both in step. Those reading paths, the operand loop and the brace-group loop, still need a look.

The tests should pin three cases: a splice before an ordinary operand token, a splice before the terminating ";", and splices inside a compound literal's braces followed by a member access. Each should give a clean record like "13 3 1 0 1 a + 1". The first case should also check the full instrumented output, splices included.